In the book properties sheet's media group, the label in front of the skins row does not reliably get its object name "lbaspecto". Anything that looks that label up by name, such as retranslation or styling, can miss it. The label should always carry that name.

Right now buildMediaGroup adds the skins row to the form layout with a plain text label and then calls labelForField(skins) to set the object name on whatever label the layout made. That depends on the layout creating a label and on the lookup finding it. If it returns null, the setObjectName call dereferences a null pointer. Even when it works, the label's identity is hidden behind the layout's internals. The simpler route is to build the QLabel myself with interfaceText(41), name it "lbaspecto", and pass it to addRow together with the skins widget. That way the name is set before the label goes into the layout.

The text and the row order stay the same, and the two arrow rows for skin1 and skin2 are untouched. Other labels in this form may use the same labelForField pattern, and code that searches for "lbaspecto" probably expects a QLabel; both are worth a look. A test should build the sheet, find the QLabel named "lbaspecto", and check that its text is interfaceText(41) and that the form layout pairs it with the skins row.